When a pay item's formula does not parse, the clerk sees only the calculation's Chinese message ("计算表达式：… 发生错误！…"). The evaluator's own short "Error in formula." box never appears, so a syntax error looks the same as any other failure. It should come first, then the calculation's message, and the item should still hold 0. A failing formula should still be told only once per run. When many records are calculated, as in an import, the box should appear only the first time, not once per row or per run. The per-row errors should still reach the caller.

Right now the reference helper in these tests, PlainValue, mirrors how the record calculation reports errors. If ParseQuietly fails, it reports FormulaSyntaxErrorText() through a single ShowAppMessage with the expression, the configured formula and the reason, and gives 0. If Evaluate throws, for example on division by zero, it reports the exception message the same way. In both cases there is exactly one message. AFormulaErrorIsShownAndGivesZero expects a single Chinese message for "[基本工资]*(2". AFailingFormulaIsToldOnceARun asserts two messages per run: the syntax error, which is shared by two items and told once, and the division by zero.

The need is that a parse failure should also show the evaluator's own "Error in formula." box, ahead of the calculation's message. Because the quiet parse is used, that box is currently swallowed. I'll give the helper's failed lambda a flag saying whether the text failed to parse. Inside the same Tell() check, it shows "Error in formula." first and then the usual message. An exception from Evaluate passes false, so division by zero keeps a single message. I'm keeping the quiet parse and adding the box myself rather than letting the parser raise its own box. The reason is that the box has to obey the same once-a-run rule as the message. A box raised from inside parsing would probably show for every item sharing the bad formula, and would come before any Tell() decision. Tying it to Tell also guarantees the order: box first, then message.

There is a second mode to handle. When the calculation runs over many records, the box must show only once across all those runs, not per run and not per row. Meanwhile each run's error messages should go to OnCalcError, which the caller collects. For the import, the other tests expect that caller to build a summary naming rows and formulas. I need a switch on the calculation for this, ShowSyntaxBoxOnce. With it set and OnCalcError assigned, the first ReCalcAll shows only "Error in formula." through the message box. The second ReCalcAll shows nothing. On both runs OnCalcError receives the unparsed message and the division-by-zero message in that order. That means the box's once-only state lives on the calculation object and persists across runs, while the once-a-run deduplication of messages still resets each run.

The edge cases are these. Two items sharing one unparsable formula must produce one box and one message per run, not two of each. A formula that parses but fails on evaluation must never produce the box. The item boxes for the failing formula must still read "0.00" on every run. The production calculation code has to change to match this helper. The import form and the record editor probably need to use the new mode or the default one respectively; their tests expect two boxes for two distinct bad formulas in an import, and box-then-message when leaving an edit box.

In the tests, comparing whole messages gets noisy, so I'll add a small Told lambda that keeps the first line of each message. I'll also define the two expected first lines, Unparsed and ByZero. The default-mode runs then assert exactly the box, Unparsed, ByZero for each of the two runs, plus the zeroed item boxes. AFormulaErrorIsShownAndGivesZero now expects the two-element list, with the box first. The division-by-zero part of that test stays a single message ending in the floating-point reason.

For the once mode, the test pins down that the message box receives the box only on run 1 and nothing on run 2, and that OnCalcError gets Unparsed and ByZero on both runs. That checks both that the box is remembered across runs and that the error reporting is not suppressed along with it.